The calculation core writes English text itself: a failed calculation carries a prepared detail string (an element symbol or a number already formatted as text), and the curve walk code also builds the window captions and axis labels. Because the wording is fixed inside the core, the windows cannot offer a translation. The core should report what happened as plain data: which element, which number, which coefficient table. The command-line tool and the windows should each turn that into words. The English users see today must stay exactly the same.

Today `CalcResult` has a free-form `detail` string. The curve walk code fills it with the offending symbol, or with `GeneralText(energy)` for a floating-point fault, or with `GeneralText(d.Range)` when the depth is not above zero. The missing-coefficients case names its table with a string such as "HiCoef". The same module also exports `CurveCaptionPrefix`, `CurveXAxisTitle`, `CurveUnitLabel` and `CurveCaption`, which return fixed English as `const char*` or, for `CurveCaption`, as `std::string`. Presentation is mixed into the core, so a translator has nothing to work with.

I am splitting `detail` into typed fields: `symbol` for element names, a numeric `value` for energies and ranges, and a `CoefficientTable` enum for the table. The describers turn these into text. The batch side does this through `DescribeCalcResult` and `DescribeFileError`, which tests now reach through batch/Messages.h. The windows get a header of tr()-wrapped QString functions, and the caption and label functions move there. I could have kept the English builders in the core and only wrapped their output in tr(). But tr() needs the literal source strings at the call site, so that approach gives a translator nothing to extract. Moving the wording is the step that makes translation possible.

Several things must hold across the move. The value that used to be run through `GeneralText` now reaches the describer as a number. The describer therefore has to format it the same way, or the printed message changes. The caption's ordinal rule is deliberately odd: only 1, 2 and 3 get "st", "nd" and "rd", while 11, 21, 22, 23 and 100 all read "th". That has to carry over unchanged. Aggregate initialisers of `CalcResult` change shape, because the field order becomes outcome, symbol, value, table, atomNum and so on. Every brace-initialised result in the tests needs updating. Save functions now report a `FileError` instead of a string, so those tests print it through `DescribeFileError`.

In this test file, the unknown-element walk should check `w.result.symbol` equals "Xx" instead of `detail`. The `CurveCaption` test no longer belongs here, because the function leaves this module. Its cases, including the 21/22/23 "th" endings and the three axis and unit labels, still need a home next to the new window-side functions. I need to check where that test should live. The include of batch/Messages.h here is probably needed wherever the file formats a result for a failure message.